Two places parse plain numbers with their own loops and rules: the failure-table settings (counts, seconds, prefix lengths) and the prefix length after the slash in a network. Their rules differ from each other and from how other ini numbers are read. These numbers should follow the same rule as every other number in the ini file.

Today whole_number rejects empty text, text longer than 10 characters and any non-digit. It accumulates into a 64-bit value and checks it against `largest`. read_network does something similar with all_digits, but caps the prefix at 3 characters, so "0008" fails only because of its length, and then compares the result against 32 or 128. Two hand-written loops with different length caps means two rules, and neither is the ini file's rule. I will send both through the shared reader in config/number_text.h, using the digits-only form with bounds 0 and `largest` (or `most`). The local helpers and their caps then go away. Range and overflow become the reader's job, and both casts narrow a value already held to the bound.

The tests should pin down the cases that differ. A leading "+" and a leading blank must fail under the digits form. A 20-digit prefix must fail without wrapping, now that no length cap guards it. "0008" no longer fails only because of its length, so it comes off the reject list. Probably it now reads as 8, but I should check that case against the shared reader's rule.